Grid export only works for a data grid today. Exporting to Excel, CSV, text or HTML is tied to DataGrid all the way down, from the helpers that run the file dialog to the writers themselves. So a tree list, which is another kind of grid view, cannot be exported even though it has the same columns, rows and shown texts. Tree lists should export through the same calls and formats, with the same column order and title handling. Footer totals belong only to data grids, so a tree list's export simply has no totals row.

Today every writer in the export code takes a const DataGrid&: writeDelimited, writeHtml, writeXlsx, and the public exportGrid. The helpers they use do too. exportColumns asks the grid for groupColumns() and then appends model()->shownColumns(). footerTexts checks grid.showFooter(). exportTitle falls back to grid.reportTitle(). Almost all of this is really about the model and the shared view, not about anything specific to a data grid. The DataGrid type is what keeps a tree list out.

The fix is to widen the parameter to GridView everywhere. Two points need care. First, the grouping columns should come from grid.model()->groupColumns() rather than from the grid itself, and I should check that the model's list matches what DataGrid::groupColumns returned, so the column order stays the same. Second, footer totals are a data-grid concept. footerTexts should qobject_cast to const DataGrid* and return an empty list when the cast fails or showFooter() is false. A tree list then exports with no totals row and nothing breaks. I prefer that cast to adding a virtual showFooter on GridView, because a footer means nothing for a tree list. reportTitle, model() and the row reading have to work on GridView; I expect they already live there, but that still needs a look.

The same widening has to carry outward. The header's forward declaration and comment change to GridView, and RunGridExport and the ExportGridTo* and ExportGridAskingForFile helpers follow. The grid popup menu can then hold a GridView. Anything that is DataGrid-only, such as bestFit on one column or the filter-row actions, goes through a cast helper and does nothing on other views.

Tests should pin down four things:
- A DataGrid with totals still writes the footer row in every format, and its columns are still the grouping ones first.
- A tree list exports all its rows in view order with no footer row.
- The title falls back to reportTitle when the options give no title.
- The delimited, HTML and xlsx outputs for a data grid stay byte-for-byte what they were.